The trace log mixes two styles of record. The sensor search writes records that begin with a newline, while the live poll writes records that end with one. When a poll record follows the search's last line, the two probably end up glued onto one line, which makes the trace hard to read and hard to parse. Every record should sit on a line of its own, whichever side wrote it and in whatever order, and the log should gain no blank lines or any other extra text.

The trace writer takes printf-style records and probably writes each one out exactly as given. That works while only one convention is in play. The search's records, such as "\nOpen Port 3" or "\nm_comnum 5", leave the file in the middle of a line. The poll's records, such as "1,2,3,4,0\n", start where the cursor is, so a poll right after the search lands on the search's line. The same happens to any unfinished record followed by one that does not open with a newline.

One option is to change every caller to use a single convention. That touches many call sites, and a caller could still break the rule later. Another is to make the writer always append a newline, but that would double the poll's own newline and leave blank lines after every search record. What I want is narrower: the writer remembers whether the file currently ends mid-line. If it does, and the next formatted record does not begin with a newline, it inserts exactly one. Otherwise it writes the record untouched. So the first record in a file gets nothing added, a leading "\n" at the very start stays as written, polls after polls are unchanged, and search records after search records are unchanged.

The test should work at the file level. For each case it creates a fresh trace, writes the pieces in order, lets the trace go out of scope so the file is flushed and closed, and reads the file back in binary. The cases are: a poll after the search's last line, polls after polls, the search's own records, a poll first in the file, and an unfinished line followed by a finished one. Each compares the whole file byte for byte, so any added blank line or stray newline also fails. The test relies on Create starting an empty file for each case.